Pictures in diary entries do not seem to make it through the HTML and Markdown exports intact: an entry with a PNG picture should keep it rather than lose it. The HTML page should carry each PNG or JPEG inside itself at its intended size. A Markdown folder export should write each picture as its own file beside the notes and link to it. A single Markdown file should embed the picture directly. A picture kind the exporter cannot show, such as a metafile, should still leave a visible, sized mark. This matters because the folder export is meant to import back.

Entry bodies hold picture runs carrying kind, data and a size in twips, and the importers are starting to produce them from Day One photos and from Markdown images, so every exporter needs to handle them. At 15 twips to a pixel, a 300 × 150 twip PNG becomes an img of width 20 and height 10 with an empty alt, and its src is a base64 data address. A metafile has no form a browser can show. For it I emit an empty span of class "picture" sized 40 × 20 px, so the layout keeps its place. In Markdown the same metafile becomes an escaped "\[picture\]" so it is not read back as a link. I keep alt empty because the body has no caption text.

I have the Markdown writer take a callback that gives the address of each picture. Then the single-file export and the folder export share one body writer. The single file passes the data address. The folder export names files from the entry's date plus a running count, such as 2024-03-16-picture-1.png, and returns them as extra files after the note. I probably also need the importer to resolve those relative names, refuse paths that leave the folder, and accept data addresses, so the round trip closes. The test should fix the exact img and span markup, the number of folder files, the picture file's name and raw bytes, and the data address in plain Markdown.